When a later start gives up on the running instance, it shows a warning box and does not end until someone closes that box. This happens when the instance does not answer, takes too long to accept the command line, or is still starting. A script that waits for the exit code, or reads the output through a pipe, is blocked indefinitely, even though the failure was already written to standard error. A start that finds an instance still starting is also told that the instance "does not answer", which is wrong. The start should end at once with exit code 2. The box should stay up for the user, and its message should say which of the three cases happened.

Today `InitApplication` sends `StillStarting` and `TimedOut` to `ShowHandOverFailure(false)`, and `NotTaken` to `ShowHandOverFailure(true)`. That function sets `m_exitCode` to `ExitHandOverTimedOut`, writes to standard error and calls `Platform::ShowMessageBox`, which only returns once the box is closed. So `WinMain` cannot return 2 until a person answers. A caller doing `"$(...)"` or piping into `cat` also stays blocked, because our standard streams are held open. The bool parameter can only describe two situations, so the still-starting instance ends up with the no-answer text.

I'll replace it with `GiveUp(Platform::HandOverResult)`, which takes the result itself, and give the header a forward declaration of the enum. Each of the three outcomes then gets its own text, including a new still-starting one. To let the start return without waiting, I'll show the box from a forked copy of the process. A separate helper executable would also work, but it would need installing and locating. Forking is acceptable here because we are still inside `InitApplication`: one thread, no video system, before `Run`.

The child has to flush nothing twice, so I flush before forking. In the child I call `setsid`, point stdin, stdout and stderr at /dev/null so the caller's pipe actually closes, show the box, and leave with `_exit(0)` so the parent's exit handlers don't run again. If fork fails, I show the box in-process as before and record 0; only the early exit is lost. The header comment says the box is skipped when another start's box already says the same thing. That still needs checking against the implementation. I'll store the child's id in `m_noticeProcess` and expose it through a protected `GetNoticeProcess` so tests can reap it. The comments on `ExitHandOverTimedOut`, `WinMain` and `InitApplication` need updating to match.

Tests should check several things. For silent, comes-forward and still-starting instances, each case should produce its own text and no run. The notice process should exit with code 0 when waited on. In a real shell run beside an instance that never answers, `sh -c '{ prog; echo "exit $?"; } 2>&1 | cat'` should finish while the box is still held up. Its output should contain the did-not-answer message and "exit 2".